The disclaimer test in the handset navigation suite does more than its name says. After checking that the disclaimer blocks navigation, it acknowledges the disclaimer, opens the Compare screen and re-shows the disclaimer. It should only pin down how the disclaimer behaves, without depending on the comparison screen.

TheDisclaimerCoversEverythingUntilAcknowledged first checks that while the disclaimer is up, the list stays current and only Home is highlighted. It then taps "disclaimerButton" and checks that both disclaimerBackground() and disclaimer() fade to alpha 0. Next it taps Menu::Compare, advances 1.0 and expects an ExposureComparisonController. Finally it calls showDisclaimer() and then hideDisclaimer() and checks the alphas again. The Compare step ties this test to the comparison screen's construction and its timing. Opening that screen is probably already covered by the comparison tests, so a failure there would show up here for the wrong reason.

I'll drop everything from the button tap through showDisclaimer() and go straight from the blocked-navigation checks to hideDisclaimer(). The final alpha-zero assertions stay, so hiding still has to clear both views. The ExposureComparisonController include then has no remaining use in this test and can go. One thing this loses is the check that tapping disclaimerButton actually dismisses the disclaimer. I still need to look at whether some other test exercises that tap, and add a small one if none does.